The About dialog's two web links go nowhere. Both point at placeholder sites on hosts reserved for examples, and the line above them still invites people to "visit my web sites". The main link even builds a language-specific page on that placeholder host.

Clicking either link should open the home page of a real source of the program's geography: one for the country outlines and one for the places. The two sources must be different sites. The heading should say where the maps and places come from. Each label should show, in readable form, where a click will lead.

At present the dialog holds two static addresses, kMakerSite and kCompanionSite. Both are placeholder hosts. The labels lblWeb and lblLumora show each address with "https://" stripped. On a click, eventFilter opens one of two pages. For lblWeb it opens MakerPage(), which adds a "/program/" path when LanguageIndex is 1 and a "/software/" path with the language number otherwise. For lblLumora it opens the companion address with a "?from=Globina" query. None of these can reach a real page.

I will replace the pair with kMapSource and kPlaceSource. These are the home pages of the data behind the country outlines and the places. The links no longer depend on the language, so MakerPage has no purpose left and goes, along with its declaration in the header. Its test lines in the About test go too. I keep the field names lblWeb and lblLumora, even though "Lumora" no longer means anything. Renaming them would spread into the header and tests for no gain. I also avoid building query strings or per-language paths: these are outside sources, and plain home pages are the honest target.

Each address is a bare host with a closing slash. For the label text I strip the scheme and every '/'. That is fine for these two addresses. If a path were ever added, though, its inner slashes would vanish too and the label would stop matching the address. The comment speaks only of the closing slash and does not note this, and I accept it for now. The heading becomes "The maps and places come from:", and I keep the label's position and width unchanged.

A test should install a shell hook and click lblWeb once. It should then set LanguageIndex to 1 and click lblWeb again, and finally click lblLumora. For every opened address it should check that the scheme is https and that the host does not end in a reserved example domain or localhost. It should also check that each label's text is contained in the address that label opens, and that the two links reach different hosts. Language independence follows from the second click opening the same kind of address as the first.